When the skin in force has no skin_bg.bmp, opening the skin chooser shows the "files are missed or damaged" message and closes at once as Cancel. A skin without its own chooser therefore traps the person in that skin, with no way back to another one. The chooser should always open. When the skin lacks its own chooser look, the program's built-in chooser look and layout should stand in. The build step that produces the program's fallback bitmaps must also produce that built-in chooser's pictures.

This file builds the program's own fallback bitmaps. DrawFallbackWindows loads look.ini and the fallback layout, then paints each named window, today only "log" and "about", into a scratch folder with CSkinPainter::WriteWindow. It then walks kFallbackBitmaps and places each painted file under bitmap/ using its resource id. The chooser is about to fall back on CResources::Bitmap(IDB_SKIN_BG) and on the skin OK/Cancel up and down ids. Nothing here produces those bitmaps yet, so the resources would be empty.

The fix is to add "skin" to the list of painted windows and add five renames to the table. Those map skin_bg.bmp, skin_btn_ok_up/dn.bmp and skin_btn_cancel_up/dn.bmp to IDB_SKIN_BG, IDB_SKIN_OK_UP/DN and IDB_SKIN_CANCEL_UP/DN. I am reusing the existing painter path rather than shipping hand-made bitmaps. That keeps the built-in chooser consistent with the built-in log and about windows, and it keeps it drawn from the same layout text that the chooser will read through CResources::FallbackLayout.

The table's file names must match whatever WriteWindow emits for "skin". I probably need to check that CSkinCatalogue::Window("skin") exists. The loop dereferences its result without a null check, so a missing entry would crash rather than return false. The fallback layout also needs [SKIN_LIST] and the OK/Cancel keys. Any rename whose file is missing should make the function fail rather than leave a gap. For tests, I want the chooser test to confirm that the dialog's size equals IDB_SKIN_BG's size and that the list geometry follows the fallback layout. Both of those only hold if this build step actually delivered the images.